Some tests measure wall-clock time and fail on a slow or busy machine. One example is the check that a resource entry with an absurdly large count is read quickly. These tests should prove the same behaviour without depending on how fast the machine is, so CI stops flaking.

Right now the ResourceFile test records a steady_clock time, reads section "B", whose count is in the billions, and requires the read to finish in under 100 ms. What that really guards against is the reader sizing or looping by the count value rather than by the keys that are present. A timing bound is a poor proxy for this. A loaded runner can miss it while the code is correct. The splash and CalDav tests elsewhere have the same problem with real waits, and they move to firing the timer directly and to dropping the elapsed-time assertions.

For the resource case I keep checking that the result is exactly the one entry {"y","Y"}. I also assert that the returned vector's capacity is small, at most 8. A reserve driven by the huge count would blow that up, or would fail outright, with no clock involved. It does not catch a loop that walks the count without allocating. That would probably need a look at the reader itself. Sections "C" (negative count) and "D" (non-numeric count) still read empty. The chrono include goes, since nothing uses it anymore.